The title screens do almost nothing today: there is no menu to choose between playing and quitting, no intro picture before the game, no end screen afterwards, and none of their pictures, fonts or music are loaded at start-up. We want a working menu with an animated cursor, a rising intro with looping music, and an outro end screen, so the game has a proper start and finish.

Right now the Gui record declares only updateTitle, and the Core constructor stops after checking for a window, so nothing loads title sprites or music. I am giving Gui the state the screens need: sprite handles for the menu, cursor, two fonts and the intro and end pictures, plus the selection, the cursor frame, per-screen clocks, the current screen and the scroll offset. updateTitle dispatches to private updateMenu, updateIntro and updateEnd. The record is a global that may be filled while the Core is built, before its own construction would run, so I keep it free of initialisers. A free createGuiTextures loads the sprites, resets the state and starts the looping intro music. The Core calls it only when a window exists. The font handles also serve the text drawer.

The game screen needs a way to hand over to the end screen, so startEndScreen stops every sound, loops the outro and sets screen 3. introMusic is exposed as a handle that stays -1 until it is loaded. Tests should pin down that the selection wraps across both entries, that Escape on the intro is cleared so the same press does not also end the game, and that the rise stops at its limit.